In the own-text editor, the save button decides between "save as new" and "save changes" by reading its own caption. If that caption is different, for example "Save changes" on a brand-new text, the new text can overwrite the last edited file. A new text should always ask for its own file name.

Today BitBtn6Click compares BitBtn6.caption() with "Save text". If they match, it calls alsNeuSpeichern. Otherwise it treats the memo as an existing text and saves over it. TextErstellen and Textaendern both set that caption, so the caption carries the editor's mode. Any other caption, such as a translated or changed label, sends a new text down the "existing text" path, onto a.TXT. The other tests already move away from captions for the Settings and auto-pause handling, and this should follow the same direction.

I will keep the mode in the session as vorhandenertext. TextErstellen sets it to false and Textaendern sets it to true, and BitBtn6Click checks it instead of the caption. The test opens a.TXT and edits it. It then starts a new text, forces the caption to "Save changes", types into Memo3 and saves with a save-dialog answer of b.TXT. It expects a.TXT to still read "first\n" and b.TXT to hold "new\n". Whether anything else reads the caption to learn the mode still needs a look.